A plant host that talks to the station over Sparkplug can apply a message and start or stop a coder. It cannot run a production job today: it has no way to pick a catalogued product with its order and lot and get back whether the coder really holds the approved, filled-in message. Operators then have to start jobs at the station itself. We want a host to start and end a job on one coder by DCMD. It should get a clear refusal when the job cannot run, and see the job's product, order, lot, state and verified flag in the device's births and data.

Starting the coder must stay blocked until the message is verified.

The Sparkplug node already takes Apply, Start, Stop, Set and Request commands through `carryOut`. It publishes the coder metrics and command metrics in DBIRTH and DDATA. None of this knows about the job engine. A `JobRunner` over a `Catalogue` can check a product and its approved template, send the message and read it back, but nothing on the bus reaches it. That gap is why a host can't run a batch.

My plan is to give the node a `setJobs` hook rather than have it build its own runner. A station that runs no jobs keeps its current births. `deviceMetrics` adds the job metrics only when a runner is set. `startJob` answers "jobs are not run on this station" when none is set. The runner's `stageChanged` marks just that descriptor dirty. An ended job has no stage left to report, so on `jobEnded` I mark every device dirty and let the published-value comparison put back the neutral empty state, empty lot and false verified. The parser gets `StartJob` and `EndJob` kinds. It checks every value before the runner sees any: String type only, no control characters, a byte limit on UTF-8, and field names that start with a letter. That way malformed DCMDs fail at the parser with a precise reason and never touch the engine. Who started the job comes from the claimed user, else the broker account, else the way the command came.

This file is the node test, so what it needs is an end-to-end test against a real `Station`, not a fake fleet. The job path crosses the catalogue, the template on disk and the coder's read-back. I run in a `QTemporaryDir` set as the current directory, because the catalogue's sqlite file and the `Spray` folder are relative. A scope guard restores the old directory. The template holds a `{{lot}}` placeholder and is approved by its SHA-256, which is computed here from the exact bytes written.

Two `SimulatedCoder`s connect. "good" gets its own folder, so it stores what it is sent. "liar" keeps its own message from `own/own.spr`, so its read-back never matches. I shorten the read-back timeout to 500 ms to keep the test quick. The edge cases to pin are these:
- The DBIRTH carries neutral job values and both command metrics.
- An unknown product is refused with the engine's "The job was not started: No product" text, and no job is recorded.
- Job/End with no job running gives "refused: no job runs on 127.0.0.1".
- A real job comes back "done" and reaches "verified", with lot, order, the product resolved to its code from the GTIN, and startedBy "anna".
- Command/Start then succeeds on "good".
- On the liar the job ends in "mismatch" with verified false, and Command/Start is refused as "not verified".
- Job/End on the first coder clears its metrics but leaves the liar's lot alone.
- The catalogue's job record gets an `endedAt`.

To read the metrics I use a small `latest` helper that scans births and data for the last value of a name. That avoids caring which message carried it. The `outcome` helper clears the `commandResult` spy, delivers the DCMD and waits for exactly one result.

The parser's own tests need new rows for the job grammar and its refusals. The describe helper also needs names for the two new kinds so those rows read well.